The window's state flags (device connected, image valid, learning active, app closing) are plain public fields that any code can assign. Dialog answers and result codes are untyped Win32-style constants such as ID_YES, errNone and MB_ERROR. Any part of the program can flip a flag or mix an answer up with an integer, and nothing catches it. The goal is to make the flags read-only to ordinary code and the answers, results and message kinds typed, while the existing tests still work.

Right now the tests read and write the flags directly. They check `window.flags().deviceConnected` as a field, set `flags.learningActive = true` to simulate a learning run, and set `flags.appClosing` inside a view callback to simulate the window closing. Host answers are pushed as `ID_YES`/`ID_NO`, and one test loops over them as `int`. Results compare against `errNone`, and message boxes compare against `MB_ERROR`. The production code probably uses the same plain fields and constants, so the flags can be written from anywhere and answers pass around as bare ints.

My plan is to hide the flag fields behind getters, `deviceConnected()`, `imageValid()` and `learningActive()`, so ordinary code can only read them. I also want scoped enums, `Answer`, `ResultCode::Ok` and `MessageKind`, with a message box carrying a `style.kind`. Tests still need to force states like learning-active or app-closing. I don't want public setters that would undo the point, and making each test class a friend would be messy. A small test-only header, `flags_for_tests.h`, with a `FlagsForTests` helper that gets access through one friend declaration keeps that access narrow and easy to spot. Every test file that changes a flag has to include it.

For the edge cases, the undo test must still see the undo button disabled and undo refused while learning is active, and working again after it is cleared. The close-during-learning tests must still write nothing beyond the start. The answer loop needs an `Answer` range, not ints. A test should pin down that the flags read through the getters match what the old field checks asserted, and that error boxes report `MessageKind::Error`.